When the PIN change dialog (Dialog3) opens, the "Aktuell" field gets the keyboard focus only after Timer1 ticks. On a later opening, the focus can also stay on whatever control the previous opening ended on, such as the OK button. Keystrokes typed right after the window appears therefore go to the wrong place. "Aktuell" should take the keys from the moment the dialog shows, at every opening. The exception is while a lock-out runs: then nothing should give it the focus.

Right now Dialog3_Load turns off the new-PIN fields and the OK button and starts Timer1. Only Dialog3_Timer1_Timer moves the focus, to altPass, and only when shell->Sperrzaehler is 0 and altPass is enabled. Until that tick, the focus is on whatever the form gives it. On a second opening that is probably the control the last opening ended on, which after a successful change is OKButton. So there is a window in which typing is lost or lands on a button. I will hook the form's Activate event and set the focus there, because that is when the window actually shows. I will keep the timer handler, since it also switches Timer1 off. To stop the two places from drifting apart, I will move the condition into one helper, dialog3TypingField, which returns altPass or nullptr. Both Activate and the tick will use it. The lock-out case (Sperrzaehler nonzero) must still leave the focus alone.

The existing test only checks that the focus is absent before the tick and present after it, so it has to be replaced. The new test runs with Sperrzaehler 0 and with 250. Each run opens the dialog twice and finishes each opening with a full OK. It records altPass focus at the opening and after advancing the loop by 200, and expects all four values to equal whether no lock-out runs. Dialog5's password dialog has the same timer-only focus pattern, so it gets matching Activate handling and its own test.